The Elite copy of the right-stick skills section comes out slightly wrong. In the on/off mode, the generator always writes a blank line after the mode's test line before the flick code. The Elite copy in the reference output goes straight from the test line into the flicks with no blank line. Because of that one stray blank, the generated Elite script does not match the expected text. I want it to match exactly, while the other copies stay as they are.

WriteSuspendableFlicks writes the opening test. That test is the suspend-button form when ledDisableRStick is on, and the plain test otherwise. After the test it always calls out.blanks(53) and then WriteFlickPart. Both WriteOnOffMode and WriteAlwaysOnMode go through it, so both always get that blank line. The Elite caller in WriteRightStickSkills already uses RightStickBlockOptions to differ from the regular output in small ways, such as alwaysOnClosing and instantSkills. The missing blank in its on/off mode is one more such difference.

I plan to add a boolean to RightStickBlockOptions for the blank after the on/off test, defaulting to true so the other copies are unaffected, and set it to false in the Elite call. I considered passing the whole options struct and letting WriteSuspendableFlicks decide which mode it is in. I prefer giving it an explicit blankLine parameter instead. The helper already receives its caller's mode, but WriteOnOffMode passes options.onOffBlankLine and WriteAlwaysOnMode passes true. That keeps the always-on path unchanged, including for the Elite copy. Only the blank line is skipped; both the suspend and the plain test lines are still written.

Other callers of WriteSuspendableFlicks, if there are any, need a look so they pass the new argument. Tests should pin down four things. With the default options, the on/off mode still has the blank line. The Elite output of the on/off mode has no blank line between the test line and the first flick line, whether ledDisableRStick is on or off. The always-on mode keeps its blank line in every copy.